When an RPC call logs something, such as a warning during retries, the record does not carry the request id that goes out in the x-request-id header. The id is only made while the request is being sent. If INFO (or DEBUG for calls without shown activity) is off, the call's "rpc" span is not opened at all, so records lack even the method. I want every record of a call to carry the same request id the server receives, at any log level, so client logs can be matched to server logs.

Today `open_rpc_span` takes only the method and the activity flag. With shown activity it returns an empty span unless INFO is enabled. Otherwise it goes through `vessa_log::span` at DEBUG, which is probably gated on that level the same way. The request id is created later, inside `send_rpc_attempt`, by `ensure_http_request_id` while the span is entered. So nothing logged before or around the attempt knows the id. When the span's level is off, a warning from the call has no call context at all.

I will choose the id when `rpc_inner` starts, with a fresh v4 UUID from a new `new_request_id`, as the header would get. It is stored in the `CallContext`, which now has to be created before the span, and passed to `open_rpc_span` as a `request_id` field. The span is then opened whenever logging is enabled at Error, whatever its own INFO or DEBUG level. I use `open_span` rather than `span` for that, on the assumption that it does not drop the span on its own level.

The header has to agree with the span. In `send_rpc_attempt`, a non-empty `*request_id_out` is set as x-request-id before `ensure_http_request_id` runs, so that helper keeps it as it would an existing header. An empty or absent out-parameter keeps the old path of minting one. I still need to confirm that `context` is what reaches `request_id_out`. Retries probably then reuse one id across attempts, which I should check is acceptable. The header comment needs the same update.

Tests should pin down that the sent header equals the span's request_id, and that a warning logged with INFO and DEBUG off still carries it.